The main loop's frame rate is lower than intended. After every frame the program sleeps for a fixed pause, whatever the frame's work already took, so slow frames stretch the interval and the rate drifts. Frames should start a steady pause apart instead. There is also no way to tell how many frames actually reach the screen. An opt-in, environment-driven count written when the program exits would let us check pacing. Separately, when the settings window fails to show, the error is reported again on every frame. The program should give up showing it after reporting once.

Today `run_program` calls `ui(*app, frame)` and then `draw_frame`. At its end, `ui` calls `std::this_thread::sleep_for(kFramePause)`, so each frame costs its own work plus the full pause. `draw_frame` returns nothing. It quietly drops the paint callbacks when `acquire` has no target, for example when the window is minimised or the surface is busy or stale, so the caller cannot tell a presented frame from a dropped one.

For pacing I want an object that lives across frames and knows when the previous frame started, so it sleeps only for what is left of the interval. It has to outlive one iteration, so I create a `FramePacer` before the loop and hand `ui` a pointer to it through `FrameInput`. I make the pointer optional rather than required because other callers of `ui`, probably tests, build a `FrameInput` without one. For them `ui` keeps the plain sleep. That means `kFramePause` has to stay reachable from `ui`. It leaves the `FrameInput` header and probably moves in with the pacer, which that header now includes. That still needs a check.

For measuring, I add `FrameStats::from_environment`, which I call once at the start of `run_program` with the current clock time. It returns nothing unless the environment asks for stats, so normal runs do no extra work. `draw_frame` returns whether it presented, and only then does `stats->frame_presented()` count the frame. Dropped frames, such as minimised ones, are not counted, which is the point: the number should be frames on screen, not loop turns. The stats are written once after the loop ends, before the window state is saved. A quit or a close request both leave the loop through that path, so both are covered.

The settings problem comes from `show_settings_window`, which calls `settings->frame` every frame while `running.show_settings` is set. On failure it reports the error and tries again on the next frame. I clear `running.show_settings` after reporting, so the next frame goes the hide route instead. I also put the `window_state.h` include back in sorted order.

Tests should check three things. With a fake or controlled clock, the pacer sleeps only for the remainder of the interval when the frame work used part of it, and does not add a full pause when a frame overruns. Stats count presented frames and ignore dropped ones. A failed settings window is reported once and then stays hidden.